When the rich-text toolbar is hidden, screen readers and other accessibility clients still see the font-name and font-size drop-down entries as visible items. Assistive tools end up offering fonts and sizes that no one can see or use. While the toolbar is hidden, its drop-down entries should report as invisible. When the toolbar shows again, they should become visible again.

Today the two combo boxes in RichTextToolbar, m_fontName and m_fontSize, keep their popup list rows in whatever state Qt gives them. Even when a drop-down is closed, its list rows count as showing on the accessibility bus, so they stay visible there after the toolbar itself is hidden. Hiding the toolbar widget does not change that.

My fix is to hide the rows themselves. The combo's view is probably a QListView, so I can toggle setRowHidden for each row. I do this when the toolbar is built (it starts hidden), and from the showEvent and hideEvent overrides. setFontChoices rebuilds the font list, so afterwards I have to match the rows to isVisible(), or the new rows would come back visible while hidden. The qobject_cast check covers the case where the view is not a list view. I need to look at whether the size combo's items change anywhere else, and whether hidden rows still let the combo set its current index and show the current text. The test should fetch the font combo's accessible list child, check that it has rows, and check that each row's invisible state matches the toolbar's visibility.